The test helper header and other sources are formatted inconsistently. Include groups are ordered and split differently from file to file, and wrapping varies. The sources should follow the project's formatter style uniformly, so that diffs stay small and reviewers stop debating layout.

This header currently lists the Qt headers first and then, after a blank line, grp.h, gtest/gtest.h and sys/stat.h. Next comes a separate block for chrono and thread. DayText is spread over three lines. The other files show the rule the formatter applies. Its column limit is probably around 120, judging by how lines are joined and wrapped elsewhere. Short function bodies fit on one line. Angle-bracket includes are sorted into groups, and the blank line between Qt and standard headers goes away. So I move the system and gtest headers to the top as their own group. I merge the Qt headers and chrono and thread into one block, and I put DayText on a single line.

This is purely cosmetic. I should check that including grp.h and sys/stat.h before the Qt headers doesn't change any macro or declaration behaviour. Nothing in the header should depend on the old order. No test change is needed. The existing end-to-end tests building and passing is enough, and the same formatting pass covers the other sources.